When a pulse-sequence block holds no pulses, as a file may, its Pulses row should read empty instead of showing the unit «тактов» on its own. A sequence whose declared count runs past its data should list the pulses that are actually present.

`TimingText` joins the values with the format's mark and then always appends a space and the unit when the format has one. With an empty value list, the loop adds nothing, so the result is just " тактов". A zero-pulse sequence is legal in a file, so its editable Pulses row shows a lone unit, which reads like a broken value. The fix belongs in `TimingText` itself: returning an empty string when there are no values. That way every timing format gets the same rule, rather than the block-fields code special-casing the pulse sequence.

The tests should pin two cases in the block-fields suite, built with the `Kept` helper. The first is a count byte of 0, which should give "Count=0 импульсов" and an empty Pulses value. The second is a count of 3 with only one full pulse (0x9B, 0x02, which is 667) followed by a stray single byte. It should still report a count of 3 but list only "667 тактов". I expect the truncated case already works, but I still need to confirm how the pulses are read, and the test guards it either way.